Formatting in the file-handling and config code, and in some of the tests, does not match the project's formatter. Lines are wrapped by hand at a narrower width than the configured limit, and the include order differs from file to file. Running the formatter therefore produces noise in unrelated changes. Bring these files to exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The `readRegularFile` code opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and maps `ENOENT`/`ENOTDIR` to `FileError::Kind::Missing`. It checks `S_ISREG` and then reads in a loop that grows the buffer up to `maxBytes + 1`. All of that is fine and stays as it is. The trouble is layout. Several `throw FileError(...)` calls are broken across two lines although they fit within the formatter's wider column limit. The own-header include also sits directly against `texts/Texts.h`, while the formatter wants the main header in its own group. `ProfileStore` shows the same pattern, and there `texts/Texts.h` is even placed above the blank line instead of with the other project includes.

The work is to run the formatter over these files and accept its output as it comes. I could hand-tune spots where the result looks odd, but then the next formatter run would undo my tuning. The one surprising case is `struct stat info {};`, which the formatter splits into a brace block over three lines. I could rewrite it as `= {}` to avoid that, but that is a source change, not a formatting one. I keep the declaration as written and take the formatter's layout.

The same pass also touches the connection and registry tests. It re-indents the long SQL literal and re-breaks the `QTest::newRow` chains, and it splits some short chains that fit on one line across two lines. Nothing observable may change: string literals, error kinds and messages must stay byte-for-byte the same. To check, the project should build, the existing tests should pass unchanged, and a formatter check over these files should report nothing.